When the relative part of a TreePath begins with "/", full() joins root and relative with an extra slash, and a relative made only of slashes does not come out as the root itself. Messages and reads then use odd or wrong paths. Such leading slashes should be tolerated, giving the same whole path as without them.

Today full() trims trailing slashes from root. It treats only an empty relative as naming the root. Any other relative is appended after a single "/". So a relative of "/a" gives "root//a". A relative of "/" gives "root//" where the root was meant, and for the root "" it gives "//" rather than a bare "/". The documented contract says "no leading /", but callers probably can hand in such text. It is better for the struct to tolerate it than to rely on every caller getting it right.

My fix is to find the first character of relative that is not "/". If there is none, relative names the root, and full() returns the trimmed root, or "/" when the root is empty. Otherwise it appends the substring from that character. Interior and trailing slashes stay as they are. I also update the comment on relative.

Tests should pin down:
- relative "/x" matches "x"
- relative "///" matches "", including for the empty root.